The stroke tool (pencil-style freehand drawing, including auto-draw lines) is written directly against the concrete canvas view. It reaches into the view's public fields for the right-button flag, the auto-draw switch, the brush width and the text colour, and it calls a line-drawing helper that lives on the view. Tools should depend only on a narrow context interface, not on the whole scrolling widget. That way the view need not know any tool and tools can be driven or tested without a widget. Strokes must behave exactly as they do today.

Today the stroke tool's press, move and release handlers all take a CArtView. On press the tool sets view.m_bRightButton, reads view.m_bAutoDraw, applies a brush using view.m_nBrushWidth and view.m_crText, and refreshes through CArtView::REFRESH_VISIBLE. On move in auto mode it calls view.DrawAutoLine with raw canvas coordinates. EndStroke clears m_bRightButton, ends the edit, refreshes the layers and asks the host for a new frame thumbnail. The tool therefore knows the view's internals and needs the view to host a stroke-specific drawing routine. That coupling is what I want to remove.

The view is being turned into an implementation of a tool context. The refresh enum moves onto CToolContext. The drawing choices (brush width, button characters, auto draw, right button, text colour) move into a drawing-state object that is reached through Drawing(). So I rewrite every handler against CToolContext: ctx.Drawing().SetRightButton, IsAutoDraw and BrushWidth, ctx.GetTextColor, ctx.BeginEdit and EndEdit, ctx.Refresh with CToolContext::REFRESH_*, and ctx.Host(). CellOf changes only its parameter type, because the context exposes the cell width and height too. The include of art_view.h goes, and tool_context.h and shape_preview.h come in.

The real choice is where DrawAutoLine should live. I could add it to the context interface, but that would put a stroke-specific operation on every context implementation. I would rather keep the context small and write a file-local DrawAutoLine in the tool. It adapts a CViewCellWriter to IAutoLineTarget. WriteAuto sets the chosen character in the text colour. ClearCorner writes a space but keeps the cell's existing colour. Then it calls ctx.Shapes().AutoLine().Draw with both points and the cell size and refreshes the visible part. This mirrors the preview's CPreviewAutoTarget, which already adapts the same interface, but writes real cells rather than overlay glyphs. Cols and Rows come from the writer, so the auto-line code can bounds-check against the real grid.

I have to keep the existing behaviour exactly. The anchor only advances once the pointer leaves the anchor's cell, so a sub-cell movement keeps redrawing from the same anchor. Press still bails out if a stroke is already in progress, if the press is off the canvas, if the button is not accepted, or if there are no cells. A release with a different button does not end the stroke. The ClearCorner colour matters: the corner should become a space without recolouring it, and I have to keep that rather than accidentally using the text colour. StrokeChar and OnCellEntered change signature to take the context, so the header and every subclass that overrides them need updating. The same goes for anything else calling EndStroke with a view, which probably includes the view's tool-switch path.

Other things must follow. The shape preview now holds a CToolContext, which is why Shapes() is reachable from the context. CViewCellWriter has to be constructible from a context. I also need to check that the view's own DrawAutoLine is removed or no longer used, and that nothing else still reads m_crText or m_bAutoDraw.

For tests, a fake CToolContext now makes this tool testable without a widget. A test should check that a press followed by moves writes the stroke character in the text colour with the given brush width. It should check that the right button flag is set during the stroke and cleared on release. In auto mode, a redundant corner should become a space that keeps its original colour. A release with a different button should leave the stroke open. EndStroke should request a layer refresh and a thumbnail update.